`vorexctl scan` has no clean way to stop early. Ctrl-C or SIGTERM during a long collection kills it, and every profile gathered so far is lost. Stopping should instead end the collection, still write the output file from what was collected, print the summary, and exit successfully, the way `stream` already handles Ctrl-C.

Today the stream command's source file holds its own Ctrl-C handling. A file-local `interrupted` flag, an `on_interrupt` handler and an `interrupt_scope` class install a SIGINT handler and restore the previous one on exit. Scan's loop checks only its count or duration, so any signal ends the process with nothing written. I'd rather not copy `interrupt_scope` into scan, so I'm moving it into this shared header as `stop_request` and having it catch SIGTERM as well as SIGINT, since a supervisor or test is more likely to send TERM. It keeps both previous handlers and restores them in its destructor. It resets the flag when constructed. `requested()` hides the `sig_atomic_t` flag, which lives in the implementation file. The class is non-copyable, because two scopes restoring handlers in the wrong order would leave the wrong handler in place.

Stream switches to the new class. Scan adds `!stop.requested()` to its loop condition and prints a "stopped; writing the N profiles collected" line to stderr before it builds the map. A test should spawn scan, wait until it holds the data port and profiles are queued, then send SIGTERM. It should check four things: the process exits normally with status 0 rather than being killed by the signal, stderr begins with that stopped line, the summary on stdout counts at least one profile, and the PLY file has a header.